The excise registers cover the PLA debit, the CENVAT credit, the sales-number list, the R.G.1 stock account and the ER-1 rows, but there is no engine that lists the excise register's bills for a period. The register needs each purchase or sale bill in the period, one per bill in key order, with its assessable value, duty, cess and higher-education cess. Bills saved before excise rows were kept must still appear, with zero duties and, for the second layout, a value worked out from the lines. This matters so the register matches what the saves actually wrote.

The month-engine tests already exercise the PLA debit, the CENVAT credit as at a day, the sales numbers, the R.G.1 account and the ER-1 rows on the month the program's saves wrote. What is missing is the list behind the excise register itself: the bills of a period with their value and duties. I want an engine that takes the transaction connection, a flag for purchases or sales, and the period's first and last days, and returns one entry per bill in key order. Each entry carries the bill's id, its assessable value, duty, cess and higher-education cess.

For a purchase, the value is the amount the bill's layout charged duty on, and the duty and cesses come from its excise rows in EX1. Sales are listed by their clearances, and purchases must never show up among them. I am reading EX1 for the duties instead of recomputing them from rates. Older bills were written before excise rows were kept, and they must still be listed with zero duty and cess rather than dropped. That means a left join, or a lookup that tolerates no rows, and not an inner join. When those rows are missing, the second layout's SubTotal I has to come from its lines' quantity times rate. Judging by the expected zero value for a sale without rows, this reconstruction applies only to purchases in the second layout. I still need to check how the sale value is currently sourced.

Both ends of the period are inclusive. The fixture's second purchase falls on the 3rd, so a one-day period on the 3rd must return exactly it, and a period from the 4th to the 31st must return nothing. The file header comment needs a line naming the register's bills alongside the other engines.

The test pins down the following. The whole month gives p1 with 8000/800/16/8 and p2 with 9000/720/14.40/0, in that order. The inclusive bounds behave as above. The sale on the 20th gives b1 at 1000/100/2/0. After deleting the EX1 rows for p2 and b1, p2 keeps its 9000 value with zero duties, and b1 drops to all zeros.